Each layout enumeration (edge, justification, frame type, frame line, frame position) is described in two unrelated places. The header holds the value names, and the widget source keeps a separate set of specializations that give the Xt representation type used to register and report the String converters. Adding or renaming an enumeration means editing both, and nothing checks that the type strings match the public XmtR… resource names. I want each enumeration described once, with its type name and its value names together, and a build failure if a type name drifts. Converter behaviour must not change.

Today convert_enum takes the type string as an explicit argument and walks lay::EnumTable<E>::names. That table is a per-enum specialization in the header pointing at arrays such as kEdgeNames. The type string comes from a second family of specializations in this file, EnumConverter<E>, whose primary template defaults to nullptr. convert_enum_to passes EnumConverter<E>::type to xt_guard as its context label and again into convert_enum. register_enum_converters uses it as the target type in XtSetTypeConverter. The same enum is therefore keyed twice. The fallback to nullptr means a forgotten specialization would still compile and register a converter with a null type.

The header is being reshaped so that one object carries both parts: an EnumTable<E, N> holding the type string and the name array, with instances kEdges, kJustifications, kFrameTypes, kFrameLines and kFramePositions. The table type now carries the array length N, so the table can no longer be found as a class template keyed on E alone. I'll reach each one through lay::table_of(E{}). Overload resolution on a value of the enum picks the right table and keeps N out of the caller's way. With that in place, EnumConverter goes away entirely. convert_enum drops its type parameter and reads both the names and the warning type from the table. convert_enum_to and register_enum_converters read the type from the same place. The trimming of blanks, the enum_matches test and the static unsigned char result all stay as they are.

I could keep the type lookup local to this file, but that leaves the duplication in place. I could also spell the XmtR… macros inside the header, but the header probably shouldn't depend on the public widget header. So the table carries plain literals, and this file, which sees both, gets a static_assert comparing each table's type against XmtRXmtLayoutEdge, XmtRXmtLayoutJustification, XmtRXmtLayoutFrameType, XmtRXmtLayoutFrameLineType and XmtRXmtLayoutFramePosition through std::string_view. That comparison is constexpr, so a typo such as dropping the "Type" in the frame line name fails the build. It sits next to the existing asserts that tie enum values to the Xmt constants.

A few cases need care. The aliases FlushTop and FlushBottom must keep mapping to FlushLeft and FlushRight, and must stay after the printing names, because the first entry for a value is the one it prints as. The "XmtLayout" prefix and the frame names without "Frame" are handled by enum_matches, which I'm not touching. The warning on an unknown string must still name the same type as before. Anything else that used EnumTable<E>::names, such as a value-to-string path, still needs a look and must switch to table_of.

While I'm in the file I'll remove the stray double blank lines between the widget methods. I'll also add a section marker before pixels_per_mm so the size helpers are set off from the converters. The same blank-line cleanup applies in the drawing and build sources.

Tests should convert every printing name and every alias for each enumeration, with and without the "XmtLayout" prefix and with surrounding blanks and tabs. They should check that a frame name without "Frame" is accepted, and that an unknown string returns False and warns with the right type name. Each converter should be reachable through XtConvertAndStore under its XmtR… type, which confirms registration still uses the matching string. The type names themselves are pinned at compile time.